The websocket client table test never checks what happens when a server completes the upgrade but names a sub-protocol other than the one the client asked for. The client should refuse that answer and go straight to cleanup, without ever reporting ready. Without a row for this case, the behaviour could regress unnoticed, and a client might treat a mismatched peer as usable. Please add coverage for it: a local peer that upgrades with a different protocol name, and an expectation that the client only cleans up.

The Rows test sets up loopback acceptors: a "silent" one that never upgrades, an "upgrades" one that a helper thread accepts on and answers with Sec-WebSocket-Protocol "wsc-test", and a port that is closed straight away. Each row names a port and the callback trace it expects. The helper thread only acts for the mute port. It calls ws.accept() without an error code and then waits until the row is done.

For the new case I add a third acceptor, other, with its port in wrong, and a row "other sub-protocol" on that port expecting only "cleanup". The row uses the same limit fields as "silent after upgrade" (true, 1, -1, 300), so a hang will fail it. I prefer this over a second helper thread because I can extend the existing lambda. It handles both the mute and wrong ports, accepts on the matching acceptor, and picks the protocol name, "wsc-test" or "other". The decorator lambda now captures that name instead of a constant. One risk is that the client can close the connection as soon as it sees the wrong protocol, perhaps before or during the server-side handshake. The throwing accept would then raise inside the thread and end the test. So I switch to accept(ec) and ignore the result, then still wait on done so the socket stays alive until the client has finished.

The test has to pin down that the trace is exactly "cleanup", with no "ready". A mismatched upgrade must never look like a working connection. It also has to pin down that the client really tears the connection down in time, not just stays quiet. The existing mute rows must keep behaving as before, which the shared lambda keeps.